The workbook import keeps its own hand-written list of the tuning fields it copies out of the instrument state and back in again. Every time a field is added to or moved within the tuning system in force, that list has to be edited in two places, and it can drift silently. The import should stage and commit the tuning system as one unit, so it cannot fall out of step with the state. It must still leave the instrument untouched when a cell fails.

Today the import's staging struct Tables mirrors five members of InstrumentState: cents, mandal_step, degree_at, degrees and sample_cents. tables_of copies each of them out one by one, and commit copies each back, moving degrees. The state is being reorganised so that the tuning system in force lives in a single TuningTables member, st.tables. It now also carries the name (set to "dizek.xls" in the constructor), home_shift and the scale fields. freq and sample_rate move to st.derived. The field-by-field copies no longer compile, and re-listing the new paths would keep the same fragility.

I'll make Tables derive from TuningTables, keeping option4_captions and the provenance bookkeeping as its own members. tables_of then assigns st.tables into the base slice, and commit moves the slice back whole. I'm choosing this over listing fields. The import only writes cents, mandal_step, degree_at, degrees and sample_cents, so starting from a copy of the tables in force means name, home_shift and the scale fields come back exactly as they were. The comment should say so. Derived tables are not part of the slice, so the later derive steps still need to run after commit; I should check the callers. A test should import a workbook with a bad cell and check that the whole st.tables, including its name and home_shift, is unchanged. It should also check that a good import replaces the five imported tables and the captions.